The external-analyzer exchange code (zeq, ClamAV, ICAP) keeps WebSocket message records through an untyped `void *owner`. It assumes the owner is the WebSocket context, and it decides who frees a record by checking whether the mode is `KWAF_REQ_WS`. Adding to or removing from a message's lists goes through free-standing helpers that take that raw pointer. I want record ownership to be explicit and typed, so any keeper can hold records and the exchange code no longer needs WebSocket specifics. The "unable to connect" log line should also come from one shared place.

Today this header exposes `mcf_of`, which returns `kwaf_get_mcf(r)` when the request has a main conf and otherwise falls back to `shm_var.mcf`. It also declares `ws_list_add(void *owner, ...)` and its own `log_connect_error`. In `send_exchange`, `mode == KWAF_REQ_WS` decides whether a request cleanup is registered and whether `rec->owner` gets set. So ownership rides on the mode flag and on an opaque pointer, and removal goes through `kwaf_remove_con(kind, void *owner, rec)`. I'm replacing this with a typed `kwaf_ext_owner_t`, which carries an ops table with add, remove and done. `send_exchange` then keys on `owner == nullptr` rather than on the mode. I prefer this to keeping the mode check, because the record's lifetime really depends on who holds it, not on what kind of traffic it is. The senders' signatures (`kwaf_uni_zeq_send`, `kwaf_uni_clam_send`, `send_exchange`) change to take the typed owner, and `ws_list_add` goes away.

`log_connect_error` becomes an inline wrapper over a shared `kwaf_log_connect_error`, so this namespace no longer keeps its own copy of the message lookup with its numeric fallback. The call sites drop `mcf_of` for `kwaf_get_mcf` directly. I still need to check whether `kwaf_get_mcf` copes with a null or conf-less request in the way the fallback did. Tests should pin down three things. A WebSocket message's records are freed exactly once, through the owner's done. Plain requests still register a cleanup. When add reports that the owner is full, the record still runs and is released.